When printing many mail-merge pages on a machine with few cores, the page writer sits idle in take() waiting for worker threads that have fallen behind. It should make progress on its own instead of only waiting, so printing is not stalled by slow workers.

Right now take() finds the run for an index and blocks on m_changed until that run's slot is ready. A worker has to pick the run up first. With few cores the workers lag, and the page writer's thread does nothing useful while it waits. My plan is to turn the wait into a loop. If no worker has claimed the needed run yet (m_nextRun <= run), the page writer claims m_nextRun itself. It then prepares that run outside the lock and fills the slot, marking it failed when no document came back. Otherwise it waits as before. Because it claims runs in order, the run it needs may be ahead of m_nextRun. In that case it keeps preparing runs until it reaches that one.

The main catch is thread ownership. A copy's text objects belong to the thread that made it, and only that thread fills it again. So the page writer needs its own pool, indexed by the number of workers. That means the constructor allocates workers + 1 pools, and the Copy::worker comment and the take() comment have to say this. I still need to check that prepare() and the slot bookkeeping, including release and failure handling, behave the same for a run the page writer prepared itself. A test should run with a single worker, force take() ahead of it, and check that every copy comes back. It should also check that a copy is filled again only by the thread that made it.